When Ctrl-C or another stop signal arrives while the tool waits for input, the wait sometimes does not end. The signal can land on libusb's event thread rather than the waiting thread, so the stop is recorded but nobody notices until later. A first stop signal should always end the wait promptly. A second one should still end the process.

Today `OnSignal` sets `stopRequested` on the first non-SIGQUIT signal and returns. Any later signal, or SIGQUIT, goes to `EndProcess`. The kernel delivers a process-directed signal to any thread that does not block it. If libusb's event thread takes it, the flag is set, but the main thread's blocking wait is never interrupted. The main thread keeps waiting, which looks like the first Ctrl-C was ignored. Blocking the stop signals in the libusb thread would be cleaner, but I don't create that thread. So I record the main thread's id in the `ProcessInterruption` constructor. When the handler runs on another thread and takes the first stop, it forwards the same signal to the main thread with `pthread_kill` so the main thread's wait ends.

The catch is that the forwarded signal re-enters `OnSignal` on the main thread after `stopRequested` is already 1. It would then count as a second signal and end the process. A `passedOn` flag marks the forwarded one so the main thread swallows it once and clears the flag. Both flags are reset in the constructor. A test should check that a first signal raised on a foreign thread ends the main thread's wait without ending the process, and that a genuine second signal still goes to `EndProcess`.